When the automatic planner runs, the enable state of command 23 looks at the proposal at the shown rank, not at the proposal actually on display. A better proposal can arrive and take that rank, so the command can be enabled or disabled wrongly. The state should follow the displayed proposal itself, whatever rank it holds now.

CAssoziativLong answers only by rank today: primaerAnRang and sekundaerAnRang map a rank to a slot through m_rang under m_rangSperre. The display keeps a rank in angezeigt, but a proposal's rank shifts whenever a better one is inserted ahead of it. The caller holds a stable slot, angezeigterSlot, so I want lookups by slot. Reading m_primaer[slot] directly would be wrong in two ways. A slot may hold no live entry. And the read would skip the lock the ranking writers take.

So I add primaerVonSlot, sekundaerVonSlot and rangVonSlot. Each takes m_rangSperre and finds the slot's rank with a linear scan of the first m_anzahl entries of m_rang. For a slot that has no live entry, all three return -1. I factor the scan into rangVonSlotOhneSperre so the locked getters share it without locking twice. The scan is O(n), which is probably fine at proposal-list sizes. A test should insert entries, insert a better one that shifts ranks, and then check that the slot lookups still return the same keys and the new rank. It should also check that an empty slot, and a slot beyond m_anzahl, give -1.